Posting a single task to the main queue and posting a batch of tasks both carry their own copy of the same hand-off logic: give the work to the executor if one owns the queue, otherwise wake a waiting drainer. The two copies should not be able to drift apart. Both paths should share one behaviour and keep what they do today.

Today `MainQueue::post` and `internal::postBatchToMainQueue` each take `State::mutex`, append to `tasks`, and then repeat the same branch. If `executor` is set, they call `handOver(lock)` and return, so the `unique_lock` releases the mutex when it goes out of scope. Otherwise they unlock and call `arrived.notify_one()` outside the lock. Any fix to this tail, such as a change to how the executor is woken, would have to be made twice. I plan to move the tail into a member of `State` that takes the held lock and returns with it released. Because the lock is passed by reference, the helper has to release it itself: it unlocks explicitly after `handOver` instead of relying on the caller's scope. I need to confirm that `handOver` always returns with the lock still owned, or that explicit unlock would throw.

Ordering stays as it is. Tasks are queued under the lock, the hand-off happens with the lock held, and the drainer is notified only after unlocking. Both callers still end right after the call, so nothing later touches the lock. Tests should check that a single post and a batch post reach an installed executor, and that without one a blocked drainer wakes and runs them. An empty batch probably still goes through the same path, as it does now.